A fetch currently blocks the main window. The user gets a wait cursor over a greyed fetch button and the window does not respond until the request returns or fails. Fetching should instead run in the background so the window stays responsive and shows that a run is in progress. The tests must stop depending on the old blocking behaviour.

The window test WindowFeedback.WaitCursorOnlyWhileTheRequestRuns is built on the blocking behaviour. Its WatchingSource reads QApplication::overrideCursor() and the fetch button's isEnabled() from inside fetch(). It then clicks the button and, right after click() returns, expects the override cursor to be gone and the button enabled again. It runs once with kDay and once with "not json" to cover the failure path. All of that assumes fetch() runs on the GUI thread, inside the click. Once the run happens in the background, that assumption breaks in two ways. First, fetch() would touch a QPushButton from a worker thread. Second, the checks after click() would race the run instead of seeing its end. This matches how the shell tests' fetch() now has to waitFor the pipeline's state().busy to clear.

I'm dropping this test rather than patching it, because the thing it checks, a wait cursor shown only during the request, is no longer what the window should do. A rewrite would need a source that blocks until released, plus a wait for busy to end. It would also need to check the new in-progress feedback rather than the cursor. That probably belongs with whatever replaces the cursor, which still needs a look. Both cases from the old test still need coverage in that replacement: the button comes back after success and after a bad answer.